Every registry call re-reads and re-parses the whole registry file, even when nothing on disk has changed, which wastes time on programs that query often. Writing back also misbehaves. It replaces a symbolic link with a plain file, loses the file's permissions, and overwrites a read-only file. Reads should be cheap, writes should respect the file as it is, and values set by other processes must still be seen at once.

Right now ReadRegistryFile hands back a fresh RegistryData by value, parsed from the file on every call. The Reg* functions call it constantly through ReadWithBuiltIns, which even mutates the data to add the browser command. I want the header to return a shared_ptr to an immutable RegDocument from reg_text.h. Then one parse can be shared, and a cache can be keyed on the file's identity from stat: device, inode, size, mtime and ctime. A plain timestamp check could miss a rename that swaps in a new inode, so the identity covers all five. Callers then look things up in the shared document. The built-in browser command moves to a separate static set consulted second, so the cached document is never mutated. UpdateRegistryFile's callback now edits a RegDocument.

On the write side, ReplaceFile renames a ".tmp" sibling over the path. That breaks a symlink and resets the mode. So I resolve the path first, keep the old mode bits, and refuse with ERROR_ACCESS_DENIED when no write bit is set. I check the bits directly because root bypasses access(). Tests should cover several things: a second read without changes returns the same document, an external rewrite is picked up, a link survives an update, the mode stays, and a read-only file is left untouched.